The browser front end only learns true or false from the session's device commands and from "Save to file". Callers cannot tell why something failed: no device, a refused setting, a page that did not verify, or simply the user saying no to a confirmation. A refused save also finds its setting by a separate check, which can disagree with the setting the save actually refused. The device flows now say how they ended. The browser session should pass that on. A cancelled confirmation should be distinguishable from a failure, and a refused save should name exactly the setting that stopped it.

Today BrowserSession::readConfig, writeConfig and uploadFirmware each keep a local bool and set it inside runCommand. A declined emergency or firmware question returns false, the same as a failed write. saveToFile wraps cfgfile::fileValues and updatedFileContent in runCommand. On failure it clears the bytes and then asks cfgfile::settingRefusedBySave which setting to blame. That is a second, independent judgement of the settings, so the setting shown may not be the one that caused the refusal. DeviceFlows no longer returns bool and drops lastOutcome, so this file has to follow it anyway.

For saving, fileValues already returns a result whose failure carries the message text and, when a setting caused it, that setting's id. I check that result directly. On failure I show errorBoxText of its text through ui_.error, set refusedSetting from its setting, and return with saved false and no bytes. Only on success do I build the new file from the values, mark it saved, log it and take the baseline. This lets the save_refusal include go. updatedFileContent is no longer inside runCommand, so I still need to check whether it can throw once the values are known.

For the device commands, readConfig returns the flows' read outcome. writeConfig and uploadFirmware return an optional outcome, empty when the user declines the question, so a cancel is not reported as a failure. The local value starts as a DeviceFailed failure rather than a default success. If runCommand catches an exception before the lambda assigns, the caller then sees a failure and the baseline is not taken. A read can leave the settings holding the device's values while a later page still fails. The read outcome's bool is settingsRead, so takeBaseline still runs in that case. For the same reason compareWithDevice tests settingsRead: the comparison only needs the settings. The bindings or callers that consume these return values probably need updating to the new types, and that still needs a look.

Tests should pin down several cases. A save refused by an out-of-range setting gives saved false, empty bytes, an error box, and a refusedSetting naming the very setting in the failure. A declined emergency question on write, or a declined firmware question, returns empty without touching the device. An exception during the device call reports DeviceFailed and takes no baseline. A read that decodes the settings but fails a later page still takes the baseline.